Custom-scheme responses are served from a plain in-memory stream that is built inline wherever a request is finished. How response bodies are streamed to WebKit should be defined in one reusable place, so it can be adjusted and tested on its own. Clients must still receive the exact body with the declared length.

Right now finish_scheme_request moves the body string into a heap-owned std::string. It wraps that string in GBytes with a free function that deletes it, builds a GMemoryInputStream from the bytes, drops its own GBytes reference, and passes the stream to webkit_uri_scheme_response_new with the size as the content length. The stream choice is hard-coded at this call site, so any change to how bodies are streamed means editing request-finishing code. I'll move stream construction behind a helper in its own header, declared in scheme_stream.h, that takes the GBytes and returns a GInputStream. That keeps the ownership and size handling here unchanged.

The key constraint is ownership. g_bytes_unref runs right after the call, so the helper must hold its own reference for as long as the stream lives. Otherwise the string is deleted while WebKit is still reading. An empty body, with size zero, must still produce a valid stream. The length passed to the response stays the GBytes size, so whatever the helper returns must yield exactly that many bytes. A test should read the returned stream to EOF and check that the bytes and count match the input, including the empty case. It should also check that the owning string is freed exactly once, after the stream is released.